Exporting all results from a run outcome currently passes the outcome's analysis state to the table builders. The export therefore depends on that state still holding ready results. The export should instead be built from the outcome's own data, results and run record. The desktop shell should use the shared outcome helper rather than calling the writer itself.

Today OutcomeTables and SaveAllResults in this file forward outcome.State() to AllResultTables and WriteAllResults. Those functions check ResultsReady and then read Data, Results and Record from the state. The outcome already carries its own Data, Results and Record, so routing through the state is indirect. It also ties the export to whatever the state currently holds. The builders are now changing to take a TCompletedRun, which is a bundle of references to data, results and record. Here I only need a small local helper that builds one from the outcome.

I keep this helper in an anonymous namespace. The public CompletedRun overload takes a TAnalysisState and keeps the "No results" check. An outcome represents a finished run, so it needs no such check. The desktop TResultFiles should call talvex::SaveAllResults(path, outcome) and include talvex/all_results.h. Existing tests switch to CompletedRun(run.state). The not-run case should still throw "No results: run the analysis first", now raised from CompletedRun. It would be worth a test that the outcome-based tables match the state-based ones.